The struct handed to the prompts interface for open and save dialogs is called FileDialogSpec. That name reads like a static description of a dialog. In practice it is one call's worth of input: a title, a start folder, a filter, an optional proposed name and an optional default suffix. The type and its parameter should be renamed everywhere they appear, in the interface, the Qt implementation, the scripted test double and every caller, so the name says what it is. Behaviour must not change at all.

Today `CPrompts::OpenFile` and `SaveFile` take a `const FileDialogSpec& spec`. In the Qt implementation, `RunFileDialog` builds a `QFileDialog` from `spec.title`, `spec.folder` and `spec.filter`. It sets the accept mode, and it picks ExistingFile or AnyFile from that mode. In save mode it turns off the overwrite question. It applies `defaultSuffix` and `initialName` only when they are non-empty, and it returns the first selected file, or an empty string on cancel. None of that logic is in question. The only issue is the name, which describes the bundle poorly. Each value is built fresh for a single call, as in `LoadSettings`, `SaveSettings`, `CFilesPage::AddFiles` and the `openFile` lambda in the `CMainWindow` constructor.

I'll rename the struct to `FileDialogRequest`. In this file I'll rename the `spec` parameters of `RunFileDialog`, `OpenFile` and `SaveFile` to `request`, so no leftover local name contradicts the type. I'll keep the fields, their order and the aggregate initialisation the same. The brace-initialised call sites pass five positional values, so reordering fields would quietly break them. I'll do it as a plain rename and not leave a type alias for the old name. An alias would keep both spellings alive and undo the point of the change.

The header, the `CQtPrompts` overrides and the `ScriptedPrompts` test double in the test code all have to move together, or the `override` declarations stop compiling. I still need to search the project for any other user of `FileDialogSpec`. No new test is needed. The existing scripted prompts tests should keep passing unchanged, which shows the title and folder still reach the prompts the same way.